For large arguments, tanh currently fails with an overflow error, although its true value is simply +1 or -1. tanh should saturate to ±1 for large |v|, returning the correct sign, instead of raising an overflow. This matters because tanh is mathematically bounded and callers expect a finite result.

Today hyperbolicTan returns 0 when |v| is at most HyperbolicZero. Otherwise it calls exponentials(v, "tanh") and divides the half-difference of exp(v) and exp(-v) by their half-sum. For large |v|, exp(|v|) overflows at roughly 11356 in Extended precision. exponentials probably reports that as an overflow error tagged "tanh". That is reasonable for sinh and cosh, which really do overflow, but wrong for tanh, whose value is bounded. Well before the overflow, from about 23 on, the quotient is already exactly ±1 at this precision.

I'll add a TanhSaturation threshold of 64 and return 1 or -1 from the sign of v once |v| exceeds it. The threshold sits safely past the point where the quotient rounds to ±1 and far below the overflow point, so results below it don't change. Making exponentials tolerate overflow would also affect sinh and cosh, so an early exit in tanh alone is cleaner. Tests should check tanh(±1e5) gives ±1 with no error, that values near 64 still give ±1, and that small and moderate inputs behave as before.